A cached flow with a size limit and a lagging under flow can lose data. When the cache is full, it evicts its oldest object even though the under flow does not hold that object yet, so the object can no longer be read from either place. Separately, syncing an object to the under flow reports success even when the under flow refuses to store it. A full cache should refuse new appends until the object it would drop has been synced, and a sync should report failure when the under flow rejects the object.

In StoreNoLock, a full cache refuses the append only when m_pUnderFlow->GetCount() is below m_nFirstID. The under flow holds ids 0 through GetCount()-1, so it holds the object at m_nFirstID only when its count is greater than m_nFirstID. With a count equal to m_nFirstID the check passes, PopFrontNoLock drops that object, and it is gone. The existing test even encodes this: with an empty under flow and a limit of 2, appending "c" succeeds and evicts "a". The fix is to refuse when the count is less than or equal to m_nFirstID. Asking the under flow for the object itself would be heavier, and the count already answers the question. The no-under-flow case keeps evicting freely.

SyncUnderFlowNoLock calls Append on the under flow, ignores the result and returns 0. The caller then believes the object is safe, though with the corrected eviction check the cache would still refuse to drop it. A negative result from Append should turn into -1. The header comment for SyncUnderFlow also needs to say that a refusal by the under flow counts as failure.

I am rewriting the lagging test to walk the whole cycle. It appends "a" and "b". Appending "c" is refused, the count stays 2 and "a" is still readable. SyncUnderFlow(1) fails because id 1 is not next, while SyncUnderFlow(0) succeeds. "c" then goes in and id 0 still reads "a", which the test expects to come through the under flow. "d" is refused until id 1 is synced, and afterwards ids 0 to 3 read "a" to "d". A second test uses an under flow that takes at most 4 bytes. It appends "long one", expects SyncUnderFlow(0) to return -1 and GetUnderCount() to stay 0.